At start-up the program should create the expedition log only when it is not already there, and must never wipe an existing log. If the log cannot be created, the user should get an error box that says why, and the program should then keep running without a log rather than stop. Neither behaviour is covered by a test today.

The existing main-window tests cover a first start, where the log is created at once. Nothing covers a second start with a log already present, and nothing covers a start where the log's folder is missing. So I am adding a test with two halves. In the first half, I write "kept" into EKSPEDICIJOS/Log.txt, show the forms, and check that the stored settings still say Log=0 and that the file still reads exactly "kept". That proves start-up opens or skips an existing log and never truncates it.

In the second half, I remove the whole EKSPEDICIJOS folder so creation has to fail. With a MessageBoxCatcher in place, I expect exactly one box. Its text should start with "Unable to create " and end with the system reason, "No such file or directory.". Start-up should then carry on, which I pin down by checking that cpDrv's port name is still the default /dev/ttyUSB0. I scope the first ShownForms in a block so the windows close before the second start. I still need to check that the start-up code formats its error message in exactly that way.